The simulated KS class lets a minidriver walk the object hierarchy with KsGetFirstChild and KsGetNextSibling without holding the device mutex. On a real system those lists can change under the walker, but here such a call quietly succeeds, so minidriver bugs go unnoticed. A walk made without the device mutex should raise a verifier stop that names the routine involved.

Today KsGetFirstChild and KsGetNextSibling look up the object's bag and then take ClassLock, the process-wide std::mutex that guards our own list storage. That lock makes the simulation internally consistent. The contract KS gives minidrivers is different: the factory, filter and pin lists can change unless the caller holds the device mutex. A minidriver that forgets this passes every test here and then breaks on real hardware. I'll add a small helper in the anonymous namespace. It gets the Device through KsGetDevice, compares device->mutex.OwnerThread with KeGetCurrentThread, and on a mismatch calls simk::VerifierStop with the routine name followed by "without the device mutex". This goes after the null-bag early return and before ClassLock is taken, so the stop fires outside our own lock. I guard against a null device rather than stopping, because an object with no device has no mutex to require. This probably fits how the simulation already reports contract violations.

Other walk entry points may need the same check, and that still needs a look. Existing callers, including tests, that walk without acquiring the mutex will now stop and must be fixed. The test installs a throwing verifier handler, calls KsGetFirstChild on the device without the mutex, and expects the message to contain "KsGetFirstChild without the device mutex".